The move constructor's initializer list in File is laid out unevenly. Its members are split across lines in a way that breaks the project's line-length and formatting conventions. It should be reformatted to match the rest of the code so formatter runs stay clean, with no change in behaviour.

The File move constructor copies fd_, writable_, head_, headLen_, headWritable_, pages_, pagesWritable_ and unsynced_ from the source, and moves path_ and error_. The long initializer line runs past the width the other reformatted code keeps to, and path_ and error_ each sit on a line of their own. The same kind of formatting cleanup is going on elsewhere: a long boolean in Table::keyChanges, trailing comments in TagFindings, and long lines in PageStore. So I only rewrap the list. pagesWritable_ ends the earlier line, and unsynced_, path_ and error_ share the next one.

The order of the members stays exactly as it is, so the initialization order and any declaration-order warnings do not change. The constructor body, which resets o.fd_ to -1, nulls o.head_ and zeroes o.headLen_, is left alone. No test should change. The existing build and tests only need to pass as they do now, and running the formatter again should leave the file untouched.